The simulator's silences (after restoring defaults, storing, entering the bootloader, erasing flash, and after a power cycle) are fixed at their built-in lengths. Tests and manual sessions that hit these paths wait the full time, and slow-device behaviour can't be exercised either. I want r7sim to take a repeatable `--timing NAME:MS` option that sets any one of these silences, leaves the others alone, and rejects unknown names or out-of-range values.

The simulator's `ControllerConfig` has a `Timing` struct with `defaults_ms`, `store_ms`, `bootloader_ms`, `erase_ms` and `power_up_ms`, the last defaulting to 1000. Nothing in r7sim's options can change them. Faults and chunking already arrive as string specs, through `add_fault` and `set_chunking`, and they throw `std::invalid_argument` on bad input. I'll follow that pattern with a `set_timing(Timing&, std::string_view)` placed next to them. r7sim collects the `--timing` specs into a vector and applies them after the faults.

The parser splits at the first colon and rejects a spec with no colon. The number goes through the shared `whole` helper, so "erase:" and "erase:1s" fail. Its message currently says "not a whole number in fault", which would be wrong for a timing, so I'll make it just "not a whole number". Values must be 0 to 600000: zero is allowed, so a silence can be dropped completely, and negatives are refused. Names are matched exactly. "power-up" uses a hyphen even though the field is `power_up_ms`, so "power_up", "flash" and an empty name are all errors.

The config test should list those bad specs, including "erase:600001", and print each one on failure. A second test sets defaults to 400, erase to 0 and power-up to 600000, then checks that store and bootloader still equal `Timing{}`. It then sends the defaults write (the echoed 1602/800) and checks that the measured silence is at least 400 ms and under 1000, so the new value really drives the simulated delay.